A front-desk PMS can queue key requests for an encoder: room, guest, stay dates, number of cards, and the PMS operator. Today nothing at the desk acts on them. When a desk's settings name it as the station for an encoder, that desk should pick up queued requests for that encoder on its own. It should tell the clerk which room needs a blank card, write the key, record the answer, and open the stay under the PMS's operator, just as a check-in at a window would. All of this must happen while the desk stays responsive and its board keeps updating.

Right now the main form builds the board as a stacked widget and makes it the central widget. It starts the change feed and reacts to link loss and restore. Timer2Timer releases the CardOperation latch on every tick. Requests that land in the key-request queue have nobody at a desk to serve them. The interface settings can already name an encoder, but the desk reads no such setting when it starts. So a desk configured with Encoder=1 behaves exactly like any other desk.

My plan is to keep the station logic in its own TDeskStation and give the form only the wiring. The wiring has three parts. First, a bar above the board that holds one bold label, hidden until there is something to say. Second, startStation, which runs after the feed starts. It reads ReadInterfaceSettings, returns at once when Encoder is below 1, and otherwise builds the station with the encoder number and the card wait in milliseconds. Third, serveStation, which runs whenever the feed reports a KeyRequests change. startStation also schedules it once through a zero-delay single shot, because requests may already be queued before the desk opens. Driving the station from the feed rather than polling on a timer keeps it in step with everything else the desk reacts to.

The encoder is a shared resource, so contention is the tricky part. The clerk's own card buttons go through the CardOperation latch. serveStation therefore holds a CardOperation for as long as it serves, and those buttons wait meanwhile. Timer2Timer has to stop releasing that latch while the station is serving. Otherwise a timer tick could hand the encoder back in the middle of a card wait. So the release is skipped when Station exists and reports serving(). The station must also keep the event loop turning during the card wait, so the board still repaints and other feed changes still arrive. The header gets a Station pointer that is null without the setting, plus Station_Bar and Station_Label. The test looks Station_Label up by object name.

There are a few edge cases. If no encoder is configured, nothing should change: Station stays null, Timer2Timer behaves as before, and the bar stays hidden. A request names its operator by login, so the operator must exist for the stay's InputUser to be written as that login. If the clerk never places a card, the CardWait setting bounds the wait, and I should check how that case ends the request. Each request also carries a deadline.

The test should work against every database kind, with a simulated encoder. It writes the ini with Encoder=1 and CardWait=10, adds a "pms" operator with all rights, and enqueues a New request for room 1203 before the desk is created, which exercises the queued-already path. About 600 ms after the start, a timer reads Station_Label from the active window and then places a blank card. It checks that the prompt named 1203 and 空白卡, which shows the desk asked while still painting.

Once the request has ended, the test checks that the answer is "OK", that the bar is visible and says 已完成, that GuestInRecord for 1203 with enOverride = 0 has InputUser "pms", and that the board shows 1203 as occupied. A screenshot records the bar.